asciidemo-record can only produce a GIF or PPM frames, drawn through the font sheet. There is no way to capture what asciidemo-term actually shows in a terminal. I want a `--cast` mode that writes an asciicast recording. Its events should be the bytes the terminal front end would write for each frame, at a chosen terminal size (`--cols`, `--rows`) and rate (`--fps`). It must honour `--start` and `--frames`, need no font sheet, produce the same bytes on every run, and follow the same output rules as a GIF. That lets terminal output be replayed and checked without a live terminal.

Today `runFrames` steps the scene, calls `DEMORenderFrame` on every written frame, and hands the resulting image to `put`. Every output path therefore pays for rendering through the font sheet, even one that only needs the composed canvas. A cast needs just the canvas. So I'll have `put` receive only the frame number and the byte total, and move `DEMORenderFrame` into the GIF (and PPM) callbacks. The cast callback can then fit the canvas to the terminal and run the term encoder on it, using the terminfo strings of a fixed cast terminal. That reuses what asciidemo-term already does. Writing a second renderer for text would drift from the real program.

The cast file has a header line giving version 2, the width and height, title "asciidemo" and env TERM "xterm-256color". One event follows per frame, of kind "o", at time k/fps. I'm keeping the synchronized-output begin sequence out of the event data. A player replays each event whole, so it gains nothing from it. The test should assert that the sequence is absent, so it can't slip back in through the shared encoder.

`--fps` becomes a real option. The test for an unknown option currently uses `--fps`, so it has to switch to something still unknown, such as `--speed`, in both the expected message and the arguments. The new options should accept both "--rows 20" and "--rows=20", like the existing ones, and the test should use both forms.

For verification I don't want to compare against stored bytes. The test should feed each event into a terminal model that starts filled with '?', so any cell the encoder fails to paint shows up. After each event, the model's text must equal the frame the test itself composes. A small RAII helper can do that composing: it initializes the windowed scene, enters the loop, skips `start` frames, and for each `Next` steps once and fits the canvas with `TERMPictureOf`. Its destructor has to free the layers, scroller and canvas and reset the scene state, since several cases run in one process. The model's count of unknown sequences must end at zero.

I'll cover three cases. The first is the defaults: 80 × 60 at 60 fps from frame 0, with 116 frames expected. The second is a small 50 × 20 terminal at 25 fps, starting at frame 7 and writing 9 frames. The third is a terminal larger than the canvas, 100 × 61, which exercises fitting at the edge. Each case runs in an empty folder, which proves that no font sheet is read. Each also runs twice and compares the bytes, to pin down determinism.

The cast must go through the same output machinery as the GIF: a temporary file beside the target, then a commit. When the folder is missing, the run should fail with status 1, print "cannot create a file beside 'missing/out.cast'", and leave the folder empty. Under a file-size limit of 20000 with 200 frames, it should report "cannot write 'out.cast'", leave the previous file's contents untouched, and leave no temporary file behind. A character device like /dev/full should be written in place. That gives the exact message "asciidemo-record: cannot write '/dev/full': No space left on device", and afterwards the device must still be a character device with the same rdev. The error path needs to abandon the output before it returns `CLIFailure`.